The main window has a single fixed size taken from its pages. On a screen whose work area is smaller than that, part of the window falls off the screen and its controls cannot be reached. The window should still fill no more than its content where the screen has room. On a small screen it should fit the work area and let the content scroll. A control that takes the focus from the keyboard should scroll into view.

Today the page builder lays the pages straight onto frmMain, and the window has one size, which is why it offers only a title and a close box. I plan to put the pages into a content widget inside a frameless scroll area. The scroll area takes no focus, so the first Tab stop stays the page captions. The content keeps window margins, not child margins. I'll keep the scroll area's widget non-resizable so the content keeps its natural size. A fitToScreen step will size the window to the content plus its frame where the work area allows, and to the work area otherwise. I could simply cap the window with a maximum size, but the frame is unknown until the window manager adds it, and a larger frame than assumed can stop the window fitting. So I'll set awaitingFrame_ on first show and, in moveEvent, call fitFramed to fit again once the real frame is known.

Anything that copies the window has to look through the scroll area to the content. The floor copy is one case, and it should now take the content's size. Focus changes call bringIntoView only for controls that fit in the viewport, because a larger one would make scrolling jump around. Keyboard shortcuts go through runShortcut so the focus lands where the editor put it, with a field's text selected. Tests should check the window size on a small work area, the scrolling to a focused control, and shortcut focus.